The settings window accepts chart axes that the program throws away at the next start. The humidity axis maximum can be saved up to 200, and either axis can be saved with its maximum below its minimum. At start-up such a record is replaced by the defaults, so the user also silently loses the port and device address they set. The window should refuse any axis values that start-up would not keep, and show the real allowed range in its out-of-bounds message. Axis values that start-up does accept should still save as before.

Today the dialog's humidity "to" edit allows values from 0 to 200. The temperature and humidity maximum edits are each checked only against their own fixed bounds, with no link to the minimum next to them. Start-up is stricter. OsieWykresuPoprawne rejects a record whose humidity top is above 100, or whose upper end lies below its lower end, and the program then falls back to defaults for the whole record, port and address included. So the window can write a file that loses the user's communication settings at the next start. The existing test even saves a humidity top of 200 and expects 200 at offset 53, which pins the wrong behaviour in place.

The cause is that the dialog's limits and start-up's check were set independently. I want the dialog to take its limits from the same figures start-up uses. kWilgDoMax becomes kWilgDoNajwiecej, and so does kWilgOdMax. A static_assert ties the temperature maximum to kTempDoNajwiecej. With those links in place, a future change on one side cannot quietly split them again. For the ordering rule, I am adding a checkEdit overload that takes an extra lower bound. The maximum edits get the value just read from their minimum edit. The existing overload forwards the edit's own MinValue.

I considered changing the edits' MinValue on the fly whenever the minimum field changes. That would mean hooking text changes and keeping two widgets in sync, and it would go wrong while the user is halfway through typing. Checking at the moment Bit_Ustaw is pressed is simpler and happens at the point where the record is actually built. The message then has to give the bound that really applies, so it reports the larger of the passed minimum and the edit's own. With a humidity minimum of 10, a top of 9 is out of bounds from 10 to 100, not from 0 to 100.

There are a few edges to handle. Equal ends must still be accepted, since start-up rejects only an upper end strictly below the lower one. The comparison is therefore value < A_Min. The widest range the window offers, -200 to 200 with humidity 0 to 100, must pass. A humidity top of 101 must fail as well as 201. Both now report the range from 10 to 100 for the test fixture's humidity minimum of 10, where the 201 row used to expect 0 to 200. On the temperature side, with a minimum of -20, a top of -21 must be refused with a range from -20 to 200.

In the tests, writeStoresControls switches its humidity top to 100 and expects 100 in the file. invalidFieldStopsWrite gets new rows for humidity top 101, temperature top below its minimum, and humidity top below its minimum. Each row expects one warning, the window still open, and the file and in-memory parameters unchanged.

The most useful test is one that ties the two sides together directly. For each set of axis values, axesAsStartTakesThem first asserts what OsieWykresuPoprawne says. It then types the same values into the dialog and clicks Bit_Ustaw. A rejected set must give exactly one "Value out of bounds" answer, no file, and V_ParametryProgramu unchanged. An accepted set must give no answer and a file that loads back, passes OsieWykresuPoprawne again, and still holds the fixture's address of 17. That last check captures the user-visible harm: what the window saves, start-up keeps, address included.